Changes to a painting sprite after several still frames, such as a new source cell, a new picture or a new box colour, should show in the very next frame. The dirty-area work also has to redraw the parts of sprites under a small change, however a sprite's area is found. That area today can only be added to a rect list, not asked for.

Today GearMultiRects::AddSpriteBounds works out a sprite's covered box and pushes it straight into the rect list. It returns early when the state is null or hidden, and when the clip leaves nothing. The box comes from the transformed corners when hasMatrix is set, and otherwise from position minus origin plus size. The root job's new walk and dirty-area code needs that same box to decide which sprites lie under a small change, without adding anything to a list. Copying the matrix, truncation and clip logic there would let the two drift apart.

So I am moving the computation into a free function, GearSpriteBounds. It takes the state and an out RECT and returns false for a null or hidden state, or when GearRectIntersect finds the clip empty. AddSpriteBounds becomes a thin wrapper over it, so existing callers behave as before. The function is declared in the header beside GearTruncateCoord. Tests should cover sprites whose area comes from a plain rect, from a matrix and from a clip. They should also check that nothing outside a sprite's clip is redrawn.